A top-level form cannot be put in front of the other windows without taking the activation. Showing it today activates it, so the focused control in the active form loses the keyboard. That is wrong for things like a floating hint or info window that should appear while the user keeps typing. I want a way to show such a form on top while the active form and its focused control keep the keys.

Today TCustomForm::SetVisible is the only way to make a form visible, and a top-level form shown through it becomes the active window, so GetFocus moves away from whatever edit had it. I will add a separate entry point, ShowNoActivate, and leave SetVisible alone. Adding a "don't activate" flag would change the meaning of Show for every existing caller. For a top-level form, ShowNoActivate sets the control's Visible through TControl::SetVisible, so Visible() still reports the truth. It then shows the window with SW_SHOWNOACTIVATE and raises it with SetWindowPos HWND_TOP plus SWP_NOACTIVATE, so it also ends up above other windows. A form that has a Parent is not a top-level window, so there I just fall back to Show. Hide has to keep working on a form shown this way.

The test gives the main form a focused TEdit and opens a second form, "cover", which the new form must end up above. It then focuses the main form again and checks that it is active. After ShowNoActivate on the new form, the test checks these things: Visible() and IsWindowVisible are both true, GetActiveWindow is still the main form, and GetFocus is still the edit. It also walks GW_HWNDPREV from cover and expects to find the new form in front, and it checks that Hide makes the window invisible again.